In the televiewer view, the only way to pick a track border to resize from the keyboard is to start tracking one with the mouse. Pressing Tab moves focus out of the view instead. Tab and Shift+Tab should step forward and backward through the track borders, wrapping at the ends, so widths can be adjusted entirely from the keyboard.

Today CBHTVView starts tracking a border only through StartTracking, which the mouse handlers call, and StopTracking(false) throws away a drag. keyPressEvent never sees Tab or Backtab, because QWidget::event uses them for focus navigation before key dispatch. So I am overriding event() rather than extending keyPressEvent, which would never get those keys. I intercept KeyPress for Key_Tab and Key_Backtab, treat Backtab or Shift as "previous", and otherwise defer to qv::View::event.

The new TrackNextBorder helper cancels any current tracking without accepting it. That way hopping between borders leaves every width as it was. It then starts tracking the next index modulo the track count. With nothing tracked, Tab goes to border 0 and Shift+Tab to the last one. It does nothing when there are no tracks. The cursor moves to the tracker so the mouse stays in sync. I am exposing TrackedBorder() for tests. The test should check the sequence 0, 1, 2, 0, 2, 1, that the widths are unchanged, and that a Ctrl+Right then Enter changes only the tracked width.